The configuration sources no longer match the project's formatting conventions. The main header sits below the standard headers, trailing comments drift out of alignment, and long signatures run past the column limit. Reformat them consistently so diffs stay clean and reviews stay readable.

In the field-table header, "config/Configuration.h" sits after the standard library includes. The trailing comments on the FieldKind enumerators and on the FieldInfo members are each separated from their code by two spaces, so they don't line up. Elsewhere, the constructors of the property pages and placeholders pass the column limit, and includes are not in alphabetical order: "config/Configuration.h" sits before "base/MeasurementSlot.h" or "charts/ColourChart.h". This looks like code written before the formatter rules were settled.

I'll apply one consistent style by running the formatter instead of fixing lines by hand, so future runs are no-ops. The main include goes first, then project headers, then system headers. Comments get aligned and long parameter lists get wrapped. The risk is reordering includes where a header silently depends on an earlier one, so the whole build has to compile afterward. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed.